The places code keeps its own private helpers for byte reading and writing, ANSI text conversion, trimming, upper-casing and replacing files. The startup layer offers the same kinds of tools, so the project maintains two copies of this logic, and they can drift apart. The factory places generator should rely on the shared startup tools for all of this and stop using the places-local ones. Generating .plc files and State.INI must keep producing the same content. The aim is that any fix to the shared helpers also reaches place generation.

The factory generator includes the places-local headers ansi_text.h and byte_io.h. It calls TrimText, UpperText and Utf8ToAnsi, and it writes each .plc file and State.INI through WriteFileReplacing, which returns a bool. StateIniText splits the alternates text on '\n' by hand with a find loop. It trims each line into a std::string, keeps lines that are non-empty, do not start with '#', and contain '=', appends "\r\n" to each, and converts the result to ANSI. The place-file and zone-table code is moving to the startup byte, file, encoding and text helpers. This file has to move too, otherwise the places-local headers cannot go away.

I will swap the includes for the startup byte_io, file_io, text_encoding and text_tools headers. In StateIniText I will iterate startup::SplitLines instead of the manual loop, because that is the shared line splitter. startup::Trim returns a string_view, so I will test the view directly and append it to the text without building a temporary string. The filter conditions do not change. The conversion becomes startup::Utf8ToWindows1252. Something to check: the old loop kept a '\r' inside each line and relied on TrimText to strip it. I should confirm that Trim also drops '\r', and that SplitLines treats a trailing newline and empty lines the same way the old loop did. The sort key uses startup::UpperText.

For writing, startup::WriteFileSafely takes options and returns a result checked with .ok(). I will pass WriteOptions::CreatingFolders(). The old helper probably created the target folder, and a fresh places folder may not exist yet. I still need to verify that. On failure the early return of the partial summary stays the same.

Tests should pin down State.INI byte for byte for input that has comments, blank lines, lines without '=', CRLF endings and non-ASCII names, which checks that the Windows-1252 output matches the old ANSI output. A second test should generate into a folder that does not exist yet, and a third should compare the .plc output with known files.